When a net has many pins, the review listing and the HTML report print its whole member list again on the row of every pin in that net. A net with thousands of pins then fills the output with thousands of copies of the same list. That makes the report huge and hard to read. A long list should appear in full once, and the other rows of that net should point back to it.

Right now the text listing calls pin_members for every pin row, under the '=', '-' or '+' mark, and always writes the whole counted list. In the HTML page, members_cell is static and also renders the full list on each row. It also parses and sorts the other side's list again for every row, which is quadratic work on a big net. Rows of the same net share the same list storage, so I can key on the list's data pointer. The first row that meets a list longer than a threshold shows it whole. Later rows print a short pointer: "(150) as listed at U8.1" in text, and "N pins, as listed at" with a link to an id on the first cell in HTML. Keying on the pointer rather than on the content keeps the lookup cheap. It depends on rows of one net sharing that storage, which the test's copied row seems to satisfy.

Short lists stay as they are, because a pointer there would hurt readability. The HTML side needs per-page state, so members_cell and pin_row stop being static. The text listing needs a new localised label in English and Japanese. I will also reorder the sstream include in the test. The test builds two rows of one 150-member net and checks several things: "U8.150" appears exactly once in the text listing and at most once in the HTML, the text pointer names U8.1, and the HTML link targets list-0.